The local library's error messages are always shown in English, even when the rest of the application runs in another language. Failures to open, read or save the library, clear history, file an item or restore it from the Trash surface these texts directly to the user. Some are built by gluing a file name or a database error onto English fragments, so a translator could not reorder them anyway. These messages should be translatable like the rest of the interface, with the inserted name or detail placed where each language needs it. The English wording should stay as it is.

Right now every failure path in the library code throws a TarnwickError built from a plain English string literal. A few of them are assembled by concatenation: failSave appends sqlite3_errmsg(db) between "Could not save the local library: " and a closing period. In the moving code, the file name is prefixed to "changed. Refresh and review it again." or inserted into "Could not move … Check for a name conflict or permission change." None of these literals are marked for extraction, so the translation tooling never sees them. The concatenated ones could not be translated sensibly even if it did, because the word order is fixed in code.

The library code is not a QObject, so tr() is not available at these throw sites. Calling QCoreApplication::translate inline at every site would work, but it would repeat the context string and the argument substitution dozens of times across several files. I would rather give every site one small helper, libraryError. It takes a source text marked with QT_TRANSLATE_NOOP under a single "Library" context, plus optional arguments. It translates at throw time, fills %1, and probably returns the TarnwickError to throw. The no-op macro keeps the literal visible to lupdate with the right context, while the actual lookup happens in one place. Putting the helper in its own header lets the main library file, the move file, the restore file and the made-folders file all include it without pulling translation concerns into library.h.

For the composed messages I switch to placeholders. The save failure becomes "Could not save the local library: %1." with sqlite3_errmsg passed as the argument. The move messages become "%1 changed. Refresh and review it again." and "Could not move %1. Check for a name conflict or permission change." with the file name as the argument. Translators can then put the name wherever their grammar wants it. The SQLite detail itself stays in English, since it comes from the database, and that is acceptable. The SQLITE_FULL branch keeps its own fixed disk-space sentence.

I keep every English text identical, including the repeated ones such as "Could not read a saved record.", "Could not clear history." and "Reconnect the inbox folder.". Repeated source strings in the same context collapse to a single translation entry, which is what I want. The one thing to watch is how libraryError substitutes arguments. A file name that itself contains something like "%1" or "%2" should come out verbatim. If the helper uses QString::arg, a single substitution should handle that, but I want to confirm it rather than assume.

Beyond this file, the same conversion applies to the move path, moveToTrash, restorableRecord, restoreFromTrash, restoreFiled and forgetMadeFolders. Each file gains the new include. The translation source files need regenerating so the new "Library" entries appear. Any place that catches these errors and compares message text should probably keep working, because the untranslated English is unchanged.

A test should pin down that, with no translator installed, the messages read exactly as before. That includes the full sentence for a failed save carrying the SQLite message and the moved-file messages carrying the file name. A second test should install a translator for the "Library" context and check that a thrown library error comes back translated, with the argument still in place. A third check should use a file name containing percent sequences and confirm the name reaches the message unchanged.